On a non-Chinese desktop, the program's toolkit texts show in the desktop's language. That covers the OK of message boxes, context-menu items like Undo, and the file and print dialogs. "宋体" may also not resolve to a real Song-style face. Everything should read in Chinese and render in a true Song serif, whatever the system locale. The main-window startup test should pin this down.

The startup test of the main window today checks only that Formmain's title is the application title and that shell::applicationTitle() matches it. It then checks maximisation and the four pages. Nothing checks the toolkit's own strings or the font the window really gets. RunProgram is gaining three startup steps: a qtbase translator for zh_CN loaded from QLibraryInfo's translations path, a registered Song font, and Enter clicking focused buttons. The test should prove the first two take effect in a running program.

I'll assert that QCoreApplication::translate gives "确定" for QPlatformTheme "OK" and "撤消(&U)" for QLineEdit "&Undo". For the font, QFontInfo on Formmain->font() should resolve to "Noto Serif CJK SC", the Song-style face here. I'll also assert that the application display name differs from the title, so Qt doesn't append it to window captions. The test depends on the Qt translations and the Noto font being installed, which the test environment probably needs to guarantee.